Several file actions in the results and backup pages either fail without a word or leave the user guessing. Two kept copies of the same name in the backup folder look identical in the list. Browse on a backup whose original folder is gone does nothing at all. In the "Replace by a link" dialog, one click on a found copy does not reliably take it as the target.

Names of 255 bytes, the longest a file system allows, can fail silently. Delete, Replace by a link, Move to Backup, Copy and Move should each either do their work or say why not. A file that is left alone should stay where it is and stay in the list.

When a long trash run is cancelled, the user should be told how many files went and how many stayed. The cancelled copy needs no message.

Today the backup list shows each kept file by its bare name. The existing test accepts that the first two rows sorted by size are both "b.txt". That is exactly the problem: the user cannot tell which one a right-click or Restore will act on. I want duplicate names told apart by a number, as "b.txt  (no. 1)" and "b.txt  (no. 2)". A name that is alone carries no number, so after one of the pair is deleted the remaining row reads plain "b.txt" again. The test should compare the first two rows as a set, because the sort by size does not fix their order. The third row must equal the odd name as it round-trips through QString::fromUtf8, since a name that is not UTF-8 shows with replacement characters.

Browse on a backup whose source folder is gone currently does nothing visible. I will pin down that no browse request reaches the host. Instead a message appears under the Browse caption and contains "no longer exists". To set this up, the test renames "one" and "two" away and puts them back afterwards, so the rest of the test still sees the original layout.

The link dialog test currently clicks and then double-clicks a found item to make it the target. I want a single click to be enough. The "Replace file" button should start disabled and become enabled only once a target is chosen. That stops the user from pressing it with nothing picked, and the test checks both states.

The largest piece is a new test for a name of 251 'x' plus ".txt", which is 255 bytes. The trash records each item under its name plus ".trashinfo", which pushes this name past the limit. Delete must therefore report "the trash cannot take a name that long" under the not-trashed caption, with the full path in the text. The file must stay, nothing may be counted as trashed, and all three rows must remain in the list.

Replace by a link first needs the file in the trash, so it must fail the same way under the not-replaced caption. That caption probably lives alongside the replace-by-link code, so the test needs its header. After the failure the file must still be a regular file, and no stray link may be left beside it. For Move to Backup I cannot be sure whether the backup's own naming fits within the limit. The test therefore accepts either outcome, the file backed up or a message shown, but the original must remain.

Copy and Move should take the long name unchanged. A copy into the file's own folder must say "cannot be copied onto itself" rather than fail obscurely. After a move, the file is gone from its source and the list drops to two rows.

For the cancelled trash run, the existing test already counts how many files are gone and how many are left. I will add a check that the last message carries the trash-stopped caption. Its text must be exactly "Stopped. N of 6 files went to the trash; M stay in their place and in the list.", with N and M taken from those counts. No message with the not-copied caption may appear at any point, because cancelling the earlier copy is the user's own choice and needs no report.